The names shown for test method (Leeb/UCI) and test model (Batch/Average) are hard-coded separately in the archive window's filter boxes, the archive list and the batch list. The batch list even decides the method differently. The same value should always show the same label everywhere.

Today each view turns the numeric codes into text by itself. The archive window's filter combo boxes fill in literal strings next to kTestMethodLeeb, kTestMethodUci, kTestModelBatch and kTestModelAverage. CArchiveListModel shows "Leeb" for anything that isn't kTestMethodUci. CBatchListModel instead tests m_nTestMethod != 0, so it agrees with the archive list only if kTestMethodUci is 0. I still need to check the constant's value. Both models treat every model value other than kTestModelBatch as "Average". Because the same mapping is repeated this many times, the views can drift apart, as the batch list already may have.

I want one pair of helpers, MethodText and ModelText, used by the combo boxes and both list models, so each label is spelled once. The "All" entry with -1 stays a literal because it is a filter sentinel, not a real code. I still need to choose what the helpers return for values outside the known constants, since the old ternaries quietly folded them into Leeb or Average. A test should check that each constant maps to the same text in all three places. It should also check that the combo box labels match the text the list columns show for the same stored value.